When saving the degree wheel as a PNG, the Picture Size dialog shows a height worked out from the sign wheel's proportions, so the stated height is wrong for the picture actually written. The dialog should state the true height of whichever wheel is being saved.

Today PictureSizeDialog's showHeight always calls pictureHeightForWidth on the spinbox value. That is right for the sign wheel, but exportChartPicture also asks the width for the degree wheel, which writeDegreeWheelPng renders with its own proportions. So the label disagrees with the file. The dialog has no idea which wheel it serves. I could give it a flag naming the wheel, but passing the height function itself is simpler. That function pointer, PictureHeightForWidth, takes a width and returns a height. It defaults to pictureHeightForWidth, so existing callers still get the sign wheel's height, and the dialog keeps it in m_heightForWidth.

The parent argument moves to third place, so any caller that passed a parent positionally needs a look. The PictureWidthChooser std::function also gains this argument. askWidthWithDialog forwards it, and exportChartPicture passes degreeWheelHeightForWidth or pictureHeightForWidth depending on the wheel. A test that replaces the chooser should capture the function it receives for the degree wheel. It should then check that the function's height at the chosen width matches the written PNG's height.